Opening the host or the watermark can only go through the file dialog: the load routines ask the window for the file themselves and pass back what was chosen. Batch and demo drivers have to fake a dialog answer to load a given path. Callers that already know the file should be able to open the host or watermark by path directly.

Today SubImagen_Click and SubMarcaAgua_Click call Asigna_Imagen with an optional std::string* ruta. The chosen file comes back through that pointer, and the session copies it into ruta_host_ or ruta_marca_. The choice of file therefore sits inside the loader. A driver like Ejecucion has to set the port's archivo field before each click so that the dialog "answers". I want to turn that around. The caller chooses the path, and these functions take it as a const std::string&. They pass it to carga_imagen, which takes the path. They then capture under CursorOcupado, as before.

I am renaming them abre_imagen and abre_marca. They no longer stand for menu clicks, and the Sesion members keep the click names. Sesion gets one abre(Rol, ruta) entry point. The clicks call puerto_.elige_archivo(kFiltroImagenes) and forward the result. The marked-image path goes the same way through abre_marcada. The header declarations and their comments need updating to match, and Ejecucion can call abre with its paths directly. An empty path from a cancelled dialog now has to be refused by carga_imagen, which still needs a look. A test should load by path with no dialog set up and check that ruta_host_ and ruta_marca_ are set only when the picture is accepted.